The activities list shows the "Inicio" start column without formatting. It should read as a day/month/year date, with the hour and minutes added only when a time is actually stored. That way staff see a familiar date and no midnight for date-only starts.

The activities list screen fills its Table with an "Inicio" field. Today that column probably shows whatever the database value turns into by default. That is likely an ISO string, or a time of 00:00 tacked onto values that only have a date. Other columns already get friendly labels; "Libres" shows as "Plazas disponibles". So the start column should get a display format too. When a time is stored it should render as dd/mm/yyyy hh:mm. When only a date is stored it should render as plain dd/mm/yyyy. I'd rather decide this from whether the stored value carries a time part than always print hours, because a forced 00:00 would falsely suggest a midnight start.

The existing free-places test is a good place to pin both cases. It already lists yoga with a start that includes 10:00, so the test can check "01/03/2026 10:00". Then it can set yoga's Inicio to the bare date '2026-04-01' with a direct UPDATE and call RefreshData. That also checks that the format is applied again on refresh, not only the first time the list loads. After the refresh the text should be "01/04/2026".